Loading a catalogue of many objects' element-set histories means building each satellite one at a time with satellite_from_tles, which is slow for large tables. I want a way to build all of them concurrently, with results kept in input order and named after each object. One object's failure should not abort the rest.

Today the header declares satellite_from_tles, which turns one satellite's TLE sets into a Satellite with a stitched ephemeris over start to end at a given step and frame. A caller with a whole table loops over it serially. Each object's work is independent, so I can fan it out on the existing worker pool with parallel::parallel_for. I will not return one std::expected for the whole batch, because a single bad group would then throw away every good result. Instead I give each group its own GroupSatellite carrying the id and a std::expected<Satellite, PropagationError>. The input is an ElementSetGroup with an id, its sets and an optional name, and the name is copied onto the satellite only on success.

Each worker writes only its own index into a pre-sized vector of optionals, so there is no shared mutation and order follows the input. Afterwards I unwrap the optionals into the result vector. Tests should check that the output keeps group order, that a failing group keeps its error while the others succeed, that names are applied, and that an empty input gives an empty result.